Users of the library view with tags have no way to copy the media files of the cases they've selected into a folder they choose. They need this to hand off or archive a subset of their material. They also need to be told afterwards how many cases and files went out, and how many cases had no files present.

The library view controller can already delete media files and rename tags, but it cannot send media out. The importer class now offers a media export. It takes a folder URL, a list of object identifiers and the context, and it reports back through a completion with a summary. Its comments say it works on a private child context, and that child looks cases up by their permanent identifiers. So unsaved edits in the main context would be invisible to it, or it would not find newly inserted cases at all. That is why I save m_context, with its parent, when it has changes before collecting the IDs, rather than passing Case pointers across.

If nothing is selected, I return early and never call finished. That is worth checking against the UI that triggers this, which probably should disable the action when the selection is empty. A test should check two things. First, that a freshly added, unsaved case still has its files copied. Second, that the summary counts cases without files.